Addresses read from contact files are kept as a general dictionary per card, so a large file repeats the same city, state and country texts thousands of times. The store should hold addresses more compactly. An address that a caller hands to a person as a dictionary must then end up exactly like one read from a file. Unknown keys are dropped. The primary address still gives the ZIP used for sorting. Every text, including multi-line streets, stays searchable regardless of case. Code that asks for a dictionary still gets one holding the non-empty texts.

Right now the vCard card builder assembles each ADR into a QVariantMap, inserting only the non-empty parts. LBMergeServices::addressStringByTable reads that map key by key, after fullAddressStringForField calls toMap() on the entry. The per-card dictionary and its repeated strings are what cost memory. I want a small address value with one QString per field. The reader can then hand out one shared copy of recurring cities, states and countries per file.

The risk is mixed representations. Once merge code and search expect the address type, any caller that still passes a QVariantMap through ContactPerson::setMultiValue would store something that contactAddressIn does not recognise, so the address would print as nothing. Making every reader accept both forms would spread that check across the code base. I'd rather normalise on the way in: setMultiValue converts map-typed entries of ContactAddressProperty into the address value, and every other property passes through untouched. Going the other way, I register a QVariant converter from the address to a QVariantMap, built from the non-empty fields only. That way value.toMap() still gives callers the dictionary they expect. The ref helper has to move up so setMultiValue can use it.

Edge cases are keys outside the six address keys, which fromMap simply never reads, and fields that are absent or empty, which become empty strings and are left out of toMap. A street containing a newline also needs care. appendSearchText has to learn the new type and feed every field into the search text. The sort-name ZIP of the primary entry probably needs a look too, to confirm it reads through the new value rather than through a map.

The test should build a person with a home and a work address given as dictionaries, with an unknown key in one of them and the second one primary. It should check that the fields land in the right members, that an unset field is empty, and that toMap returns the input minus the unknown key. It should check that value() answers by key and gives nothing for the unknown one. It should check that the sort ZIP comes from the primary entry, that "apt 2" and "BERLIN" each find the person, and that "dropped" finds no one.